The fast path for putting segment corners on an offset line copies a whole edge record into every corner it remembers, only so that the line can be rolled back if the later check rejects a corner. On long runs of corners that copying and storage is waste. Each remembered corner should cost less, with no change in what comes out. A rejected corner, whether it is the first of the run or a later one, must still put back exactly the edge the line had before that corner, and the line must resume from the same place.

Today every entry in line_fast.corners holds `last`, a full copy of offset_line->s[n - 1] taken just before mat__vec_line_join_segs runs. When mat__vec_line_fast_check finds a bad corner, it writes that copy back into s[c.num - 1], cuts the line to c.num edges and resumes at c.place. Most of that copy is redundant. A corner is only accepted when the previous corner's num is n - 1, so corners follow each other directly. The edge before corner k is therefore the second piece that corner k - 1 left, and that corner's `end` field already records where it ended. Joining at corner k turns that edge into its first piece. As I read it, this only moves the end and keeps the start and everything else.

So the roll-back can be rebuilt rather than stored. For a bad corner after the first, I take the current s[c.num - 1] and set its e.seg.pe back to corner[bad - 1].end. The first corner has no earlier corner to borrow from, so I keep a single edge, first_last, beside the vector. It is filled only when the vector is empty at the time a corner is pushed. This is cheaper than a per-corner copy and simpler than storing a separate start point.

A few details matter. The join still needs the old last edge as input, so I pass a local copy instead of &c.last. The join might also write into offset_line, so the copy has to be taken before the call. If the first corner is popped because of a triangle join or too-small pieces, first_last is left stale. That is harmless: the vector is then empty again, and the next corner overwrites it. The whole scheme rests on the join never moving the first piece's start or changing its type. I still need to check that in mat__vec_line_join_segs for every branch that the fast path accepts.

A test should force the check to reject the first corner and also a middle corner of a long run. It should compare the rolled-back line and the resume place with the line the slow path builds, and it should cover a run where a first corner was pushed and then popped.